A game that names a named pipe (FIFO) as one of its music files makes the sound load hang, because opening the pipe waits for a writer that never arrives. Instead, sound loading should treat such a name as a missing file: report the usual "file not found" error and return at once, so a bad game folder cannot freeze the engine.

Today, opening a file to read goes through the platform file layer. Its open of a pipe waits for the pipe's other end, so PlaySoundByName on "pipe.ogg" blocks until some writer shows up, and with a game folder nobody writes to, that is forever. The fix belongs in that shared open path: only a regular file is read, and a pipe, socket or device counts as missing. Checking in each loader would repeat the rule, and the same hang affects pictures and map files too. The existing pipe-wait test then has to cover opening to write, where the wait stays.

For the sound side, I add a test that creates a FIFO at DataFolder + "pipe.ogg" using a PipeAsFile test helper. It checks that PlaySoundByName returns at once and that the only report is the standard "音声ファイル読み込みエラー|ｻｳﾝﾄﾞ:ﾌｧｲﾙ「…pipe.ogg」が見つかりません" message, the same text a truly absent file produces.